On a host whose CCSID is not 37 (for example 277), '#' sits on a different byte. The reply queue named "#TVOCGET" there is not the one our Latin-1 name reaches, so list requests can miss it. Client code needs a way to learn the host's CCSID so it can find that queue by the host's own spelling.

Today the only code-page query this header offers is cwbNL_GetCodePage, which gives the workstation's code page and says nothing about the host. A queue name we pass as Latin-1 reaches the host as CCSID 37 bytes. On a host whose sign-on server names another CCSID, the host's own "#TVOCGET" therefore lives under a different name. To spell that name, the list code needs the host CCSID. I am adding a declaration here that takes a system name and hands back the CCSID. Because it has no error handle, callers can use it quietly as a fallback. It signs on through the existing backend without asking for a password. The backend's HostCcsid defaults to 37, so the embedded host and tcp:// report 37.

The implementation returns CWB_INVALID_POINTER when system or CCSID is null. It also passes through any failure from opening the backend, and the caller then keeps our own spelling. Tests should pin down three things: a host set to CCSID 277 reports 277; tcp:// reports 37; and a null pointer is rejected.